Two test files build the same group of virtual printers by hand. Each starts N servers on 127.0.0.2 and the addresses after it, reusing the first server's ports, retrying when a port is taken, and adding a discovery responder that answers for all of them. The two copies differ only in the MAC byte they use. The duplication already lets them drift apart: one asserts when setup fails and the other silently leaves the responder empty. The setup should live in one shared test-support place, so both tests start the printers the same way and any fix only has to be made once.

In this file the anonymous namespace holds `kFirstAddress` (0x7F000002) and a `VirtualPrinters` struct. Its constructor makes up to 20 attempts to create `count` engine and server pairs. Server i binds to `kFirstAddress + i`. The first server takes free ports, and each later one takes the first server's data and status port numbers. A `std::runtime_error` clears both vectors and starts a fresh attempt. If every attempt fails, the constructor returns early and leaves `responder` null. Otherwise it builds one `DiscoveryIdentity` per printer, with MAC 00:11:62:5A:00:i and IP 127.0.0.(2+i), and starts a `VirtualPrinterDiscovery` for them. The many-opens test's `SetUp` contains the same loop, using `kFirstReachable` and MAC byte 0x59. It reports failure with `ASSERT_EQ` on the server count, and `TearDown` releases the pieces one at a time.

I'll move this into a shared support type, `VirtualPrinterFleet`, constructed from a count and the fourth MAC byte. That byte is the only real difference between the two copies, and keeping it as a parameter preserves each test's identities, 0x5A here and 0x59 there. The fleet exposes `servers` and `responder` as public members, because the other test needs `servers.front()` ports and `responder->port()` to build its `LoopbackLan`. Failure is signalled by a null `responder`, which this test already checks with `ASSERT_TRUE(printers.responder)`. The other test switches from its count assertion to the same check. A fixture base class would also work, but this test runs a loop over 20 and 50 printers and needs one fleet per iteration, so a plain value type fits both tests better.

Edge cases carry over unchanged. A partial attempt must clear its engines before the next try, and because servers refer to their engines, members should be destroyed with servers going before engines. The original struct declares engines first, so default destruction already does that, and the fleet should keep the same member order. Here each fleet is still scoped to a single loop iteration. In the other test `TearDown` now resets `lan` and then the fleet. The shared header also needs `kFirstAddress`, or its equivalent, and the discovery includes. After this, the local includes in this file can probably be trimmed, which still needs a look.

No new test is needed, because both existing tests exercise the helper. The points to confirm are that the 20- and 50-printer cases still find all their printers with the 0x5A identities, and that the many-opens test still reaches its five printers through the loopback LAN.